A survey currently counts files already in a Trash (the home trash and volume .Trash-$uid or .Trash folders) in its tree and byte totals. A Trash move should take files out of the survey. The Trash row already reports them, so they are counted twice. Totals should leave them out. An ordinary folder that merely looks trash-like, such as "Trash/files", should still count.

Right now TrashFolders::isTrash folds two tests into one condition. The first is a name test: ".Trash", or ".Trash-" followed by one or more digits. The second is a full-path match against m_homeTrash. The survey's scanner needs to skip volume trashes by name wherever they appear. That name check is buried inside an instance method that also needs a path. So I'll pull the name rule out into a static helper that isTrash calls first. The behaviour of isTrash stays the same, and callers that only have a name can use the rule without a TrashFolders or a path. This is better than copying the digit check into the scanner, because copies drift. The edge cases stay as they are. ".Trash-" alone, or ".Trash-" followed by non-digits, is not a trash. ".Trash" is one, since it holds .Trash/$uid.

The scanner's pruning lives elsewhere and still needs a look, to wire in the name check and the home-trash path. With the trash left out of the tree, TrashFigures::takeFromTree only finds a figure when a scan root is the home trash itself. Otherwise it measures, so its comment needs rewording. The test should pin down three things. bytesScanned drops below the trash contents. The home trash node is absent. A plain "Trash/files" folder is still present.